The grove effects test no longer fits the grove. It parks the heroine in the south-east, where the archer and the square caster used to reach her together, and waits for both to attack. The grove now keeps its fighters in their own lanes, and no two of them engage her at once, so standing there draws neither. The test should walk her to the archer and then to the square caster, and check each one's effects where she actually stands: the archer's bolts flying at her and its burst ring, and the caster's marks spreading over her as her life drops.

Today the test clicks at screen (672, 504), which is map (672, 416). The view stops at (154, -88) and she stands at screen (518, 504). It takes screenshots every 20 ms from 18200 to 20000 ms and expects both fighters to act on her in that window. Every check measures from the fixed point (518, 504): the marker that lands on her cell sits kMarkerRise above it, and a bolt counts only if each step brings it closer to that point. The spot was chosen because both fighters reached it. The sample data now requires fighters who engage one at a time and story places that can be reached without passing near one, so the spot no longer serves.

I will keep the opening walk and make her visit each fighter in turn. A click on the archer at (582, 280), at 18500 ms, takes her up its lane to the cell beside it, screen (550, 328), where it shoots at her. A click on the square caster at (774, 370), at 23000 ms, takes her to the cell beside that one, screen (742, 424). The two encounters happen at different times, so one long continuous run of screenshots would mostly capture walking. Instead I take two windows, 19400–21400 ms for the archer and 24000–26400 ms for the caster, and skip the gap between them in the script loop. Reading them goes through a small lambda that returns false on a failed read and fills either a shots vector or a frames vector. The marker analysis runs on frames and the bolt analysis on shots, so neither picks up the other fighter's effects. The pass-through constants for the old window go away, and the old hero constants are no longer a single point. I write the two positions inline at the spot where each is used, with a comment saying where she stands.

Two thresholds have to move. The archer now shoots from the next cell, so a bolt flies about one cell. At 15 to 35 pixels per 20 ms step, four screenshots of one bolt head are no longer realistic, so the minimum tracked length drops to two. The comment should say why. The 16-bolt burst ring check stays the same, but it now counts over the archer window only. The life check starts from kCasterFirstMs instead of the old first shot time, because life is only read in the caster window.

The trail check above the map needs a second look. Above row 88 − 16 whatever is drawn is redrawn every frame, so a wide lit run would mean a trail. The old limit of 32 allowed about one character's width. The fox cub now stands in its lane at the map's top and may rise into that band, probably together with her or another sprite. So I raise the limit to 64 and name the cub in the comment rather than weaken the meaning of the check: a real trail across many frames would still be far wider.

Timing is the fragile edge. The archer window has to open after she arrives and close before the second click. The caster window must start late enough that the first marker falls inside it, because nFirstMarkerMs − kShotStepMs is read as the life before the first marker. If the walk up the lane takes longer than expected, the ASSERT on any area effect being seen fails clearly rather than quietly.

The test should pin down three things. Markers spread on the 64 × 32 diamond grid within the 3 × 3 square and reach her cell at (742, 424 − 136), after which her life falls. At least one bolt is tracked over two screenshots as it closes on (550, 328). A frame shows sixteen or more bolts in the burst. No frame has a lit run over 64 pixels above the map.